When a call into the plug-in fails, the host's error says only what was attempted and a bare status number. The plug-in often knows why it failed, but those words never reach whoever reads the error. Failures should carry the plug-in's own explanation, when it gives one, next to the status, so problems can be diagnosed without guessing.

Right now HostError builds its message from the caller's description plus the status in parentheses, and check throws it whenever a status is not 0. Nothing asks the plug-in why. The plug-in can hand back text for a failure through an optional exported entry. So I am adding an optional takeFailureText slot to EntryPoints, filled from the bundle at load. A plug-in that lacks the export leaves it null. I am also adding a failureWords(status) query on the host. It returns an empty string when the status is 0, when there is no entry, or when the entry answers with nothing. Asking consumes the text, and it is per thread, so check has to fetch the words once, at the moment it throws.

HostError takes the words as a defaulted third argument. Existing callers keep compiling, and when the words are empty the message keeps its old shape. When there are words, they go after a colon and before the status. A test should pin down both message forms and the case with no export. It should also check that a second ask returns nothing.